Round is too slow. It is called on every distance, so a radius search spends much of its time inside it: every call computes a long-double power of ten and then runs the library's long-double floor and rounding. I want Round to be much faster and to give exactly the same results it gives today. That covers ties going to even, a zero result keeping its sign, very large place counts leaving the number unchanged, and tiny numbers still rounding at their own digits. Negative places must still raise an invalid-call error.

Today Round calls std::pow(10.0L, places) on every call. It scales x by that power, returns x unchanged if the product is not finite, and otherwise uses long-double floor and a tie test. The tie test treats a scaled value as a half when it is within the double's precision of a half, and a tie then goes to even. Most of a radius search goes to the power and to those long-double library calls, which are slow. The fix is to build the powers of ten once, in a static table with an entry for every exponent from zero up to max_exponent10, and look them up. A place count past the end of the table would give an infinite power, so I return x early in that case, just as the current non-finite check does.

When the scaled value fits comfortably in an int64_t, below 2^62 in magnitude, I do the floor in integers. I truncate, step down by one if the truncation came out above the value, and then apply the same tie rule. Parity comes from the integer with whole % 2, which is fine for negative values because a remainder of -1 is still not zero. When the result is not a tie and comes out zero, I use copysign so it keeps the sign of the scaled value, which is how the current code behaves for zero results. I keep the long-double path for magnitudes too large for the integer path, instead of widening the integer type, because it is already correct there.

Tests should pin the table's edges. Places of 4932 and 5000 should leave 1.5 unchanged. Places of 302 on 1.23456e-300 should still round that tiny number. The existing tie cases should keep passing as before.